The plot-file writer needs to know which capacity tables get printed, and today it does that by reaching into the pile-analysis driver. The rules for whether a method runs, whether its table is printed, and whether user units are given should live apart from the driver. Report code can then use them without depending on the whole run, and the behaviour must stay exactly the same.

Today the driver file defines three rules next to CheckSoilDepth and the pass sequencing, and declares them in its header. UserUnitsGiven returns true when some sublayer from 1 to segmentCount has a nonzero userUnitFriction or userUnitBearing. MethodRuns returns that for UserUnits. For Ngi, Icp, Fugro and Uwa it requires cptMethods == 1, and every other method runs. TableIsPrinted adds the selection flag being 1. The plot file includes the driver header only to get these rules, which ties report code to the run orchestration. I am moving the three functions and their comments into their own unit under methods, called method_selection. I am not copying them or keeping forwarding wrappers in the driver, because two definitions could drift apart from each other and from the plot header's count.

The bodies move unchanged, including the inclusive 1..segmentCount loop and the exact != 0.0 tests. The driver includes the new header. I still need to check that SelectTransferProfile and anything else in the driver that calls MethodRuns or UserUnitsGiven now resolve through that include. I also need to find any other includes of the driver header that were only there for these rules. The tests should pin down each case. A profile with all-zero user values should not run UserUnits. A cone method should run only when cptMethods is 1. A selected method that does not run should print no table.